Our custom message box breaks down whenever its contents don't match the designed form. A long title runs out of the box or is clipped. In a font taller than the one the form was drawn with, the title and text can lose their descenders. Only the text grows, so nothing keeps title, text and buttons apart. The text can't be selected, so a user can't copy an address shown in it. A yes/no confirmation shows the info icon instead of a question mark. A parentless box that grows is no longer centred. Short messages should keep their designed look.

Today `setupMessage` builds a 64×64 scene with either the stop or the info pixmap, sets the buttons and both label texts, and centres a parentless box on the primary screen. Only after that does it look at `labelText`. It resizes the label to `heightForWidth` at its current width, and if the label got taller it raises the fixed height by that amount and moves `buttonBox` down by the same. The title label is never resized. Nothing repositions the text relative to the title. Centring happens before the box grows, so a long message sits off centre by half its growth.

The root cause is that only one of the three stacked pieces adapts, and only by a delta from its designed height. If the title wraps or the font is taller, the title keeps its designed height and clips, while the text stays at its designed position. A delta-based growth also can't express "at least the designed size, more if the font needs it." I'd rather lay the column out from the top. The title takes the larger of its designed height and `heightForWidth`. The text starts a small gap below the title's bottom and takes the larger of its designed height and its own `heightForWidth`. The buttons go just below the text, and the box's fixed height is the larger of the designed height and what the buttons need. Named constants for the designed title, text and box heights and the gap keep those numbers in one place. Putting this in its own `fitToText` keeps `setupMessage` readable. Centring must move after the fit so it uses the final height.

For the icon, `confirm` wants the question pixmap. I could thread another flag through `setupMessage`, but its `stopIcon` bool is already awkward, and `ask` callers shouldn't change. Splitting the scene setup into `showPicture(path)` lets `confirm` just call it again after `setupMessage`. Storing the path as a property on `graphicsView` gives tests something to check without comparing pixmaps. The extra scene created by the second call is parented to the dialog, so it goes away with it.

Copying an address needs the text label to accept mouse selection. I'll set `TextSelectableByMouse | LinksAccessibleByMouse` in the constructor so every message gets it. Keyboard selection isn't needed for this request.

Edge cases are a title short enough to keep its designed height and a title that wraps to several lines. The second one must push the text and buttons down rather than overlap them. A one-line message in a font no taller than the designed one should give the designed height, because every `qMax` falls back to the designed value. The width must not change, since the labels keep their widths. Other dialogs seem to be dropping their explicit font family, so the font in force may differ from the designed one, and that is exactly the case this has to survive.

The existing tests pin exact pixel positions and will need rewriting around invariants. Both labels should be at least their `heightForWidth`, and the title at least one font line plus margins. The text should start below the title's bottom, and the buttons below the text, inside the box. The width should stay 418. A short message should stay between the designed height and one title line more. Long text should grow the box by exactly what the text label gained over a short box. A long title should make the box taller still. The centring test should use the box's actual height.